Clearing a stray entry before a file is written looks at the path several times, and the entry can change between those looks. Under the folder's lock, the description in the message and the choice between removing outright and removing only when no lock is held can come from different looks. A file of several names, which may be a running game's lock file, could then be removed outright. Each decision should rest on a single look at the path, so the message and the removal always agree.

Today `ClearStrayEntry` calls `Platform::GetEntryKind` to refuse a folder, then calls `DescribeStray`, which looks again. Under the `FolderLock` it calls `DescribeStray` a third time and `GetEntryKind` a fourth time to decide whether the entry is a `File`. That last decision picks `RemoveUnlessLocked` or plain `RemoveFile`. If something replaces the entry between the description and the kind check, the `what` in the message describes one thing while the removal treats it as another. The worst case is a file of several names being removed with `RemoveFile` and never checked for a lock. The folder check has the same split: a folder could appear just after the first look and be handled as "nothing there".

I will have `DescribeStray` report the kind it found through a `Platform::PathKind&` parameter, so each stage makes exactly one `GetEntryKind` call. Before the lock, an empty description with kind `Folder` gives the "a folder stands at its name" error, and any other empty result means there is nothing to do. Under the lock, the same look decides both `what` and whether to call `RemoveUnlessLocked`. I choose this over adding another kind check under the lock because more looks would only move the gap, not close it. The look before the lock and the look under it stay separate on purpose, since the entry may really change in between. A folder that appears only under the lock still returns an empty string, as it does now. I start `kind` at `Missing` so it always has a defined value.

Tests should pin down that a folder at the path gives the folder message, and that a plain file of one name is left alone. A file of several names that is locked must not be removed, and the error must name what was found. Using `SetStrayEntryHook`, a test can swap the entry between the two stages, for example putting a folder there, and check that the result comes from the look taken under the lock.